Sentence and phrase drills can draw a line containing a character that the child's keyboard cannot type, such as an apostrophe. The child then faces a line they cannot finish. Drills should only ever offer lines made of typeable characters. That holds even when every entry has already been used and the drill would normally fall back to a repeat.

Today unusedEntry collects the indices not yet in `used`, picks one at random, and returns that entry. When none are left, it falls back to entry 0. Nothing checks the characters against the keyboard, so a sentence with an apostrophe can come up on a layout without one. The fallback to entry 0 is a second route to the same problem, because entry 0 may itself be untypeable. I am giving sentenceDrill and phraseDrill an optional pointer to the set of typeable characters. A null pointer means no filtering. Candidates are narrowed to entries that fit. The fallback returns an empty string rather than an untypeable line. An optional pointer keeps existing callers unchanged, and they will probably need a look so they pass the keyboard's set.

Because the functions gain extra parameters, the existing test can no longer call them through one function pointer with two arguments, since default arguments do not carry through a pointer. I am wrapping them in a lambda there instead. The new test builds a typeable set from every character in the sentences, minus the apostrophe. It asserts that at least one sentence contains an apostrophe. Then it draws one more time than there are sentences, so the exhausted fallback is exercised too, and requires each line to be non-empty and free of apostrophes.